The row drivers' thread count can only be set for the whole process. Code that hands tiny pieces of work to the drivers, a few thousand pixels at a time, pays to hand them out to many threads. It cannot run just its own calls on the calling thread without changing the count for every other thread. A per-thread override is wanted that restores the previous count afterwards.

Today GetRowThreadCount reads only the process-wide g_rowThreads, which SetRowThreadCount clamps between 0 and kMaxRowThreads. A nonzero value is returned as is, and 0 falls back to the hardware's concurrency. Calling SetRowThreadCount(1) around small work would therefore also change other threads' drivers that are running meanwhile. So I am adding a thread_local t_rowThreads that GetRowThreadCount checks first when it is positive. An RAII class, ScopedRowThreads, sets it, clamped the same way, and restores the saved previous value on destruction. That lets nested scopes unwind correctly, and passing 0 means "use the process's count again". Copying is deleted so that a restore cannot happen twice.

The header comment on the count now says the thread's own count goes before the process's. It also tells callers that small work should run where it is called, since the output does not depend on the count. A test should set a process count of 4. Under a scope of 1 it should check that GetRowThreadCount returns 1 and that every band of RunRowBands runs on the calling thread. An inner scope of 0 should give 4, and leaving it should give 1 again. Another thread should still see 4, and 4 should come back after the outer scope ends. The test then resets the process count to 0.